Every C API call pays for heap allocation just to gather its variadic handle arguments, and also for creating and consuming output sinks. Most calls pass only a few arguments, so this cost is wasted. Argument collection and sink bookkeeping should avoid allocating in the common case, and the frequent isa checks should be cheaper.

Right now readList collects the handles from a va_list into a std::vector<mxArray*>, and valuesOf takes that vector type, so every call that goes through them allocates. Two other files already define a local HandleList alias as a boost small_vector of eight handles, which keeps short lists inline. mlfIsequal still builds its rest list as a std::vector. I want a single HandleList declared next to the handle declarations, in the kh namespace. readList will return it, valuesOf will take it by const reference, and the two local aliases will become using-declarations. Moving the boost include into that header keeps the two of them in step. The loop body stays the same because push_back, size and range-for behave the same on both types.

The harder case is a list longer than eight handles. small_vector spills to the heap there, so that path still needs a test with more than eight arguments to confirm ordering and values survive. Any other caller that passes a std::vector to valuesOf or keeps readList's result in one will stop compiling and will need a look. Sinks get the same treatment: a linked list and a spare pool take the place of the std::set, and mlfIsa compares the class names "double" and "function_handle" in place.